Reading a file directly and reading it the ordinary way are supposed to give the same document, but the only checks for this use small files. Small files never make the records that are prepared ahead fill their ring and wrap around it. Nor do they mix the unusual cases into a long run of plain ones. So a large file could read differently one way than the other and nothing would catch it. I want a check that a file of several thousand records, seeded throughout with awkward records, opens and reads the same both ways.

The DirectReading tests so far, such as DamagedFilesReadTheSameEitherWay, build small STEP texts and compare the two reading paths through ExpectSame. Reading ahead probably keeps prepared records in a fixed-size ring. A few dozen records may never wrap that ring, so the logic that reuses slots is never exercised. Neither is the handoff when a record cannot be prepared and must fall back to ordinary parsing. I don't know the ring's exact size, so I use 6000 points. That should wrap it several times over, and the test stays quick.

I build the text in a loop and choose odd records by i % 97. The modulus is prime, so the odd cases fall at uneven places relative to any power-of-two ring size. The cases are:
- a point with four coordinates;
- a record split across lines;
- an unknown entity name;
- coordinates that are a string and an enumeration;
- a name 90 characters long, meant to be too long to prepare;
- the same id defined twice, first as CARTESIAN_POINT and then as DIRECTION.

Every 500 points I add a POLYLINE over the previous 150 ids, ending in #999999, which is never defined. This covers references to names that don't exist. The id 100000 + i keeps these lines clear of the point ids. For i = 500 the range starts at 350, so it never goes below 1. The polyline refers to points that come before it in the file, so those points are read before the list that refers to them. Plain points use std::to_string of i * 0.125 and -i * 0.5, which gives varied six-decimal values.

The test must pin down two things. First, the file actually opens: DocumentText on the temp file contains "is open". Second, ExpectSame holds for the whole text. If the open check fails, I print the first 2000 characters so the cause can be read. No helper needs to change, since TempFile, DocumentText and ExpectSame already exist in this fixture.